The dial scene redraws both dials on every refresh, even though its picture only changes when a dial passes a mark. These are the costliest frames in the show's first seconds. Scenes that stand still should cost little more than a copy. Every frame must still match what an in-order run draws, even after seeks, replays, or another scene drawn in between, and a test should hold that.

Today `effect10` copies the background into the caller's frame and calls `drawDial` for both dials on every call. Yet each dial's angle depends only on `marksPassed` at time t, so between marks the result never changes. I will compute the two mark counts first and let `drawDial` take a count instead of a time. I will keep the last drawn frame in a buffer owned by the scene, together with the marks it shows, and memcpy it out when the marks match. The key must be the marks, not the time, so that a backwards seek to a different mark forces a redraw. Starting the stored marks at -1 makes the first call draw. I cannot just skip drawing into the caller's buffer: it may be a different buffer, or something else may have drawn into it. The credit pages probably stand still the same way and deserve the same treatment.

The test has to pin down that caching never leaks state. I render the dial span and the credit span, including the black between pages, in order as a reference. Then I walk the times backwards. Before each frame I draw another scene into another buffer and fill the target with junk, so that a partial copy or a stale cache shows. `std::fill` needs `<algorithm>`.